The virtual agent today can only be steered by its startup flags, its scenario file and signals: SIGHUP reloads the scenario file and SIGUSR1 forgets approvals, balances and state. An integrator's automated test has no way to swap rules mid-run, to ask which requests arrived, or to count them from outside the process. We want an optional control interface on its own port, speaking HTTP and JSON and documented in docs/CONTROL.md. It should be loopback only unless the user explicitly asks otherwise, and it should keep a bounded history of received requests. The port it binds must be printed so scripts can find it.

Main parses options, binds the agent's listening socket and prints where it listens. It warns in the log when that address is not loopback, sets up the journal and runs a Server until a stop signal. The only runtime levers are signals: SIGHUP reloads the scenario and SIGUSR1 forgets state. Neither lets a test program install specific rules, or find out what the POS actually sent, without scraping the journal file. So the agent needs a second listener that tests can talk to while it serves.

The main decision is threading. Server owns the scenario and the connections on its single poll loop, and a reload already runs off-thread and wakes the poll through a pipe. The control side will do the same thing: a Control object with its own thread for HTTP. It hands work to the serving loop through a LoopInbox whose fd joins the poll set and which runs queued tasks against the Server. Requests are recorded into a ReceivedRing that Server fills as it reads. That keeps scenario_ and the connection list single-threaded. Locking Server's state from an HTTP thread would touch much more code. In this file that means a ServerOptions carrying inbox and received pointers, set from the Control before the Server is built. Server also has to expose Forget, a UseScenario and accessors on its public side, but that work belongs to the server files.

On the command line, --control takes HOST:PORT. I split on the last colon so an IPv6 address can appear in brackets, and I strip the brackets. An empty host (the colon first) is rejected, and the port must parse into 0..65535, with 0 meaning any port. --control-any takes no value, so it has to be checked before the generic "needs a following value" guard. Otherwise `--control-any` at the end of the line would fail the parse. --keep bounds the ring; usage says the default is 10000 and parsing caps it at 10000000. I'll update the usage text to match.

The Control's options need the scenario path and the version, so the wiring goes in a StartControl helper. It binds first, reports a bind failure on stderr and makes Main return 1. A host that is not loopback gets a loud stderr warning that there is no authentication, plus a log line. Then it writes "control listening on <where>" to stdout, a plain line like the first listening line, because test fixtures read the port from it. A write failure there is ignored, just as for the log: serving should continue. The control must start only after the Server exists, since tasks in the inbox need something to run against. It must stop after Run returns, before the fd is closed and the log drained. The unique_ptr holding it also has to outlive the Server's use of inbox and received.

Edge cases: port 0 must report the real bound port in the printed line, or fixtures cannot connect. Without --control nothing changes: control stays null, and the inbox and received pointers stay null, which Server has to treat as absent, one poll slot at -1. A bind failure must not leave the agent serving with no control port a test expects.

Tests should start the real agent with --control 127.0.0.1:0 and read the port from the log. They should install rules over HTTP, for example a silence rule with times 1, drive exchanges and check request counts. Malformed HTTP should get a 400 and a closed connection. Separately, the load tool should hit the control port during a run to show it answers 200 under load.